Opening a large data file freezes the whole window until the read is done. Nothing repaints and no input is taken, and a second open or a drop cannot cut in. Big files should be read without blocking the interface: the window stays responsive, a newer open replaces an unfinished one, and a cancelled read leaves the current graph untouched. Watched files that only grow, such as live logs, should be read on from where the last read ended instead of being read again in full. A view that follows its data should keep its newest point in sight.

Right now `open` calls `load(LoadMode::New, name)`, which hides the current page and runs `loadIntoViews` synchronously on the UI thread. It then does all the follow-up work in one block: the title mark, failure handling, `rebuildPanels`, the saved copy, `refreshPanels`, and the title. After that it redraws, selects the axis page and shows the data sheet. `reload` checks `allFilesPresent` and then calls `load(LoadMode::Reread, {})` again, which rereads every file from scratch. A big file blocks the event loop for the whole read. A file that grows every second gets read in full on each watch tick.

To fix the open, I split the tail of `load` into `afterLoad(mode, sets, rebuildPanels)`. I also move the part of `open` that runs after the read into `afterOpen(sets)`. Then there are two ways in: the synchronous path and a completion callback, and both run the same steps. `openInBackground` works out the absolute path on the UI thread, because the worker must not depend on or change the current directory. It asks the `BackgroundLoad` whether the file size is large enough to be worth it. If there is no background loader, no path, a stat error, or the file is too small, it falls back to plain `open`. The worker gets only the view settings (`BackgroundLoad::settingsOnly`). When it finishes, `finishBackgroundOpen` hides the page and cleans up child files for the new path. It moves the views in, has `m_pool` take over the worker's pool, and replays the buffered messages. Because the worker left the directory alone, it calls `enterFileFolder` at this point, but only when sets were read. The other option was to run `loadIntoViews` itself on a thread, but it writes into the live views, pool and message boxes. Building a separate result and swapping it in keeps cancellation clean: a dropped result touches nothing.

A running background open has to lose to anything newer. `open` cancels it. `load` cancels it for New or Append, because an append acts on the graph currently shown, which the pending result would then replace. `load` leaves it alone for Reread. `loading()` exposes the state. `reload` returns early while loading, since its Document is about to be replaced. A change to the files will be noticed again after the swap. In `openOrAppendFile`, the plain-open branch now goes through `openInBackground`.

For reload, `reloadAppended` decides the outcome: files missing, failed, read on, or full reread. Files missing keeps the old early return. Before the call I record the set count and `dataxmax`. If the result is a read-on and the set count is unchanged, no panel row changes, so I pass `rebuildPanels=false` and only refresh. That avoids rebuilding panels on every tick. When the reload does not fail, `followNewest(doc, reachedBefore)` moves the x range for views in follow mode. A failure passes 0 sets into `afterLoad`, which keeps the existing failure handling. I call `hideCurrentPage` myself because `afterLoad` expects it in order to show the page again.

Outside this file, the header declares the new members and `setBackgroundLoad`. The desktop creates the loader, wires `ended` to the watch update, and cancels it at shutdown. The benchmark measures the longest wait of a timer that fires every 10 ms while the read runs.

Tests should pin down several behaviors. A small file still opens synchronously and returns its set count. A background open that is cancelled by a later open or an append leaves the Document unchanged. A finished background open leaves the file's folder as the current directory and produces the same Document as a synchronous open. Reload is a no-op while loading. A grown file gives the same data as a full reread, with panels refreshed but not rebuilt. A following view ends up showing the newest point.